The XML redline document reader accepts words such as "inf", "-inf", "nan" or "NaN" where a real number belongs, because the C library parses them as infinite or not-a-number values. Such a file is damaged and should be refused, just as the native .mrk reader is meant to refuse these words. Otherwise the bad values do harm. A saved view's clip window can end up written into a native note that no reader will take. An infinite line width is read as the widest width.

The XML redline reader converts reals with the C library, probably through strtod or something like it. That call parses "inf", "-inf", "nan" and "NaN" without complaint, so a damaged file loads with non-finite values. From there they spread. A view's clip window goes on into a saved native note that no reader accepts, and an infinite line width becomes the widest width. The fix I want is a finiteness check at the point where reals are parsed: anything that is not finite is refused, the same way the native reader treats "1e999". Patching the individual fields that misbehave would leave every other real still open to the problem.

I want the test to cover every real in the document, not a few picked by hand. I take the every_kind_document.xml fixture and find reals by a pattern: decimal numbers either in a quoted attribute value or as element text. I start the search at the <ZEMXMLRedlineDocument root so that the XML declaration's version="1.0" is skipped, since that is not a value of the format. Each match is replaced in turn by each of the four words, and the test expects LoadError to return a non-negative offset. When a case fails, the message prints the start of the enclosing tag up to the value so the field can be identified.

The pattern could miss reals silently, for example if the fixture changes, so I also pin the number of matches at 112. That way the test cannot pass while checking nothing. I still need to confirm that integer-valued fields are outside the scope of this change.